Two parsing and formatting sources each define their own C-locale handle in an anonymous namespace. The number parser saves and restores the thread locale by hand around its sscanf calls. The number formatter has its own copy of the handle plus a small restore-on-exit guard. Other files keep private copies of helpers such as UTF-8 encoding. This duplication should be consolidated into shared platform code so that number reading and writing in the C locale behaves the same everywhere. Output must stay the same: numbers are read and written with a '.' decimal point whatever locale the host sets.

Right now this file's anonymous namespace has a CLocale() that lazily builds a static locale_t with newlocale(LC_ALL_MASK, "C", ...). strtod_l and strtol_l use it in ScanDoubles, CAtof and CAtoi. ScanExact calls uselocale with it before its sscanf switch and restores the old locale after. The formatter file has an identical CLocale plus a CLocaleScope struct that restores the locale in its destructor. I want a single owner for this, a platform header under xrddata/platform, with CLocale() and CLocaleScope in the xrddata::platform namespace. That fits how other platform helpers are being qualified, such as CreateNoticeWindow, CreateSharedBlock and GuidToString.

I'm moving the scope guard into the shared header rather than keeping ScanExact's manual uselocale pair. That puts both files on one pattern, and the restore then runs on any exit path, including any future early return. For the _l calls I only need to qualify the name. The underlying handle stays a lazily created static "C" locale, so strtod_l and strtol_l should return exactly what they do now. The clamping in CAtoi and the null checks stay untouched. Since the header is shared, I need to check that nothing else in these translation units still refers to an unqualified CLocale. The formatter file also needs its includes of locale.h replaced.

Tests should pin down behavior under a non-C process locale, for example one using a comma decimal separator. CAtof("1.5") should give 1.5. ScanDoubles on texts like "1e" and "0x" should still go through ScanExact and match sscanf's count. AppendG should still write a '.'. Afterwards, the thread's locale should be the same as before the call.